The boss HP gauge switches in the drawing code and in the per-frame gauge step spend three lines on every boss case. That makes the four near-identical branches hard to compare at a glance. Compact them so each boss reads as one line, with behaviour unchanged.

drawBossGauge switches on bossKind. For cases 1 through 4 it copies that boss's hpGauge and maxHp into locals, and for any other value it returns before drawing. stepBossGauge in the other file has the same shape: each case eases that boss's hpGauge toward float(hp) by 0.2 of the difference, and default does nothing. Every numbered case spans three lines, which hides the only real difference between branches, the boss index. I'll collapse each case onto one line, keeping the comma expression and the trailing break, so the columns line up and a typo in one branch stands out.

A shared boss array or a pointer lookup would remove the repetition entirely. That touches the boss globals elsewhere, though, so it's out of scope for a formatting pass. The default return in drawBossGauge and the maxHp <= 0 guard after the switch must stay exactly as they are. No behaviour changes, so existing gauge rendering and easing should look identical. A quick check with each bossKind, plus an out-of-range one, is enough.